The handover test for the tickets watcher does more setup than it needs. Before each test it writes a daemon config file under /run, loads it, and uses a shell command to delete every Kerberos ticket cache and hidden kx file in /tmp. The test never reads that config. The cleanup also reaches well beyond the entry the test works with. Together they add a dependency on the config code and make the test slower and harder to follow. I want the test trimmed to the state it actually needs, while keeping the same precondition checks and the same assertion about a swapped entry being left alone.

The fixture in TicketsWatcherTest does several things in SetUp. It checks that KX_WORLD_LOG is set and that the test runs as root. It runs `rm -rf /tmp/krb5cc_* /tmp/.kx-*` through std::system. It writes `ticketsCheckInterval: 0` to kConfigPath and constructs and loads a DaemonConfig into config_. Then it creates kTarget as a root-owned 0600 file. The only test, EntrySwappedAfterItWasJudgedIsLeftAlone, uses none of config_. It calls handOverAfterSwap, which builds a plain TicketsScanner and calls handOver with a directory fd, the entry name, the lstat result and uid 1000. The config is loaded and then dropped, so it is dead weight, and it pulls the DaemonConfig header into this test.

I could keep the fixture and just strip it, but with no member state left it would be an empty class. So I am turning handOverAfterSwap into a free function in the anonymous namespace next to makeFile and converting the test to a plain TEST. The root and world checks and the creation of kTarget move into the test body, so the preconditions stay explicit. Once the config goes, kConfigPath and the config include are no longer needed, and neither is vector. I will still confirm that getenv resolves without including cstdlib directly. The ASSERTs inside the helper and inside the swap lambda behave as before: they return early from a void function, not from the test.

Dropping the broad rm -rf is the change that needs the most care. The helper creates /tmp/krb5cc_1000 with makeFile, lstats it, unlinks it, and lets the swap recreate the name, here as a symlink to kTarget. If an earlier run left a symlink at that name, I need to check what makeFile does when it opens the path. It might follow the link and chown or chmod kTarget rather than create a fresh file. If that can happen, the test should remove that one name before starting. That targeted removal is better than wiping every cache in /tmp.

The test should still pin down the same behaviour. When the entry is swapped between the judgement and the handover, kTarget keeps root ownership and 0600 mode, and the log from the settled mark onward reflects that the entry was left alone. Those assertions do not change. I only need to make sure they still pass without the config loaded, which confirms that handOver does not depend on it.